A small image file can claim an enormous size in its header. A PNG of a few dozen bytes that says it is 16000 x 16000 gets decoded and costs gigabytes of memory. The BMP and DDS readers only refuse a side over 16384, and that still lets through images far too big to decode. Today every format is judged differently, and a refusal says nothing about why. I want one size limit that every image loader shares: a cap on pixel count and a cap on side length. The loader's message should name the limit an image went over.

The BMP and DDS parsers each test the header's width and height against a file-local `maxTextureSide` of 16384 on either side. BMP reads the fields as signed 32-bit and refuses non-positive values. DDS refuses zero. Both treat an oversized header the same as a malformed one: BMP returns false and DDS returns `DdsResult::Unsupported`. The side check prevents overflow in size arithmetic, but it still allows 16384 x 16384, which is a huge decode. It also reports nothing, so a loader can't tell a corrupt file from one that is merely too big.

The cause is that the limit lives privately in this file and only bounds sides, not area. PNG decoding goes through a different path that, as far as I can tell, trusts the header completely. I'll move the limits into the shared header so every loader uses the same numbers. `maxImageSide` stays at 16384 so long strips still load. `maxImagePixels` is 8192 x 8192, which is 256 MiB as RGBA. I'll also add one function, `imageSizeRefusal`, that returns an empty string when the size is acceptable and otherwise a sentence naming the limit that was exceeded. I prefer returning a reason string over a bool or enum, because each loader just forwards it into its message and the wording stays in one place.

The function takes `int64_t`, so BMP's signed fields and DDS's unsigned ones both pass in without narrowing. It checks non-positive sizes first, then sides, then the pixel product computed in `uint64_t`. With both sides at most 16384 that product can't overflow. Keeping the side check ahead of the area check means 16385 x 1 reports the side limit, while 8192 x 8193 reports the pixel count.

For the parsers, I'll add an optional `std::string* tooLarge` that defaults to null, so existing callers keep compiling. Each parser keeps its own zero or negative check and still returns the malformed result for those, so it only reports "too large" for real oversize. BMP still returns false, but now fills in the reason. DDS gets a new `DdsResult::TooLarge`, since the caller should be able to tell "too big" apart from "format we don't handle". Any switch over `DdsResult` elsewhere probably needs a look so the new value isn't dropped. `loadBmpTexture` and the DDS loader should pass a string and print it. The PNG path in the image cache has to read the header and call the same function before decoding.

The edge cases to pin down are these. 8192 x 8192 passes exactly at the pixel limit. 16384 x 1 and 16384 x 4096 pass, since they fit both limits. 8192 x 8193 fails on pixels, and the message should include "8192x8193 is 67117056 pixels, over the limit of 67108864". 16385 on either axis fails on the side. Zero and negative sizes return a non-empty refusal.

Beyond those unit checks, a test should build a tiny valid-looking PNG claiming 16000 x 16000, with a correct IHDR and CRCs and a token IDAT. It should check that the cache yields no pixels instead of attempting the decode. BMP and DDS headers making the same claim should be refused under the same limit, with the reason filled in.